The launcher can only start an application by naming a main class on a class path. Modular applications can't be launched at all. Putting the java command's -m or --module among the VM parameters fails, because the VM refuses those options. There is also no way to start a jar as java -jar does, from its manifest. That works with a separate jar or with the executable itself as an embedded jar. We want the settings to name a module path with a main module (module/class, or just the module), or a main jar. The launch should then behave as the java command would, including what the JDK's tools see as the command.

Today the plan has a list of options, a thread stack size and two stream redirections. The class path is the executable itself for an embedded jar, followed by the configured entries. planVm fails when that class path comes out empty. The last option, sun.java.command, names the main class and the arguments. A module launch needs something different. It needs a --module-path option and the main module named as jdk.module.main, and it may legitimately have no class path at all. So the empty-class-path failure must not apply to it. A jar launch needs the jar to lead the class path, and sun.java.command must name the jar path instead of a class.

Scattering these decisions through the option assembly would be messy. I'd rather decide once what starts and keep the result in the plan. That means a small main target with a mode (module, class or jar), computed by a separate mainTarget function. planVm, assembleClassPath and whatever later calls the main method can then all agree. The precedence follows the checker's view. A "Module Path" makes "Main Class" name a module. Otherwise a non-empty "Main Class" wins over "Main Jar". Otherwise "Main Jar" applies, with environment references expanded and resolved beside the executable unless absolute. Otherwise the executable itself applies when "Embedded Jar" is set. An empty result means nothing names a main. Module path entries should probably be expanded the way class path entries are, wildcards and environment references included. Entries that match nothing, like "gone", should be dropped.

The tests should pin each case down. A module/class launch with no class path and an expanded module path. A bare module alongside a class path that still includes the executable. A main class that beats a main jar and keeps the jar off the class path. A main jar leading the executable and the other entries. The executable as the jar. Each case checks the mode and the exact options, ending with sun.java.command.